The header comments describe each call correctly but leave VB6 programmers to find the costly surprises on their own. Examples: a negative pause in MySleep is read as about 49 days; ItsNT's 4 does not mean NT 4; a registry subkey starting with a backslash works on 98 but fails on NT; GetWinTempPath's 128 means no folder; the file dialog moves the current folder. FNext, FEnd, ReadFileInSectors and CloseFileInSectors should also answer sensibly for 0 and negative values, such as FFirst's or OpenFileInSectors' failure codes. Each trap should be stated beside its declaration, so callers learn it before it bites.

The header documents what each call returns, but several comments stop at the literal contract and leave out the way a VB6 caller gets it wrong. MySleep says only that the argument is unsigned, so a computed pause that goes negative looks like an error value. In fact it is a pause of 4294967296 plus the value in milliseconds. ItsNT names its 4 DUVAD_ITSNT_NT4, yet it returns 4 for every NT whose major version is not 5, Vista to 11 included. PrepareVcdFiles says nothing about how `image` must be built or how the -100/-200/-300 families map to lines. I want each of these stated once, as a separate "Trap:" sentence after the existing contract, so the contract text stays as it is and the warning stands out.

For ReadRegBlock, the sentence about a leading backslash sits in the middle of the description. I am turning it into a trap note that says the practical rule: NT refuses such a key with -1, so write "Software\Maker\Program", never "\Software\...". WriteRegBlock already refers back to ReadRegBlock for the backslash, so it only needs rewrapping. A registry test should pin this down on the NT family. Write and read with the slashed key both give -1, the read block stays untouched, nothing is stored under the real key, and the same key without the backslash takes the block.

The find and sector calls are where documentation alone is not enough. FNext today passes any `search` straight to FindNextFileA, and FEnd passes it to FindClose. A VB program that ends whatever FFirst returned hands -1 to the system, and the system may read it as one of its own records; a Long never set is 0. FFirst never hands out 0 or a negative value, so I am adding a small check that only a positive value is treated as a search. FNext then clears its outputs and returns 0, and FEnd returns 1 without calling anything. I prefer this over tracking handed-out handles in a table. The sign test is enough to rule out every value that was never a search, and it keeps several searches at once working as before. The same reasoning applies to CloseFileInSectors and ReadFileInSectors: -1 and -2 are OpenFileInSectors' failure codes, and the system would take them for the process and thread pseudo-handles. The sector implementation still needs a look to make sure it refuses 0 and below in the same way, returning -1 and leaving the read zero-filled, before I document that.

Both behaviours need tests that watch the system calls, not just the results. I will patch the imports of FindClose, FindNextFileA, CloseHandle and ReadFile, and record every handle they receive. I will run -1, -2, INT32_MIN and 0 through the calls (and -3 for sectors) and expect no recorded handles. Then one real search or file should show its handle going through exactly once, so the guard does not block real use.

The remaining notes are documentation only. GetWinTempPath's result reads as a length only from 1 to 127, and 128 or more means nothing was delivered. FindThisVB6MDIWindow matches only the compiled program's class, so it returns 0 under the IDE. InvokeShellProperties shows the shell's own error box for a missing path, so callers should ask IsFileExisting first. GetFilenameForOpenOrSave changes the current folder even when cancelled.

I have to keep every claim in these notes true to the code. The PrepareVcdFiles note has to match the sector numbers the call actually patches (INFO.VCD at 150, ENTRIES.VCD at 151, MPEGAV at 21). It also has to match what the host tool writes for `make`. I will check both before settling the wording.